The atomic-write tests are spread out and partly redundant. The full-disk case is skipped wherever no small file system can be mounted, and separate failing-write rows stand in for it. Two cases live in standalone tests outside the shared table: a private write over a link must leave the linked file's bytes alone, and a write through a circle of links must fail cleanly. I want the full-disk row to run everywhere, and both link cases to be checked by the table. Then every target gets the same checks that the old file stays whole or is fully replaced.

Today the AtomicWrite suite runs each Target row through one body. It writes, then checks that the file it reads afterwards holds either the new bytes or exactly what was there before. Where a row names a readAt, the read goes to that path instead. A few behaviours still sit outside that body. NeverWritesThroughALink shows that a private write replaces a link and leaves the file it pointed to untouched. GivesUpOnACircle shows that two links pointing at each other make the write fail with "Too many levels of symbolic links". The LinkReplacedWhenPrivate row even carries a comment sending the reader to the standalone test for the part it does not check.

The full-disk row has a different gap. onFullDisk sets skip when folder.mountSmall() fails, which is probably most unprivileged machines. The FailingWrite and FailingWritePrivate rows exist only to cover that hole, by injecting EIO. So on a typical machine the "No space left on device" message is never checked. What runs instead is a second error, EIO, that a real full disk would not produce.

I'll fold the fallback into onFullDisk. It remembers whether the mount worked. It puts the old bytes in place either way. Then it either fills the disk or calls fault::failWrites(ENOSPC). The row's expected problem then holds on every machine, and both EIO rows can go. I'd rather not keep the skip and tolerate the gap. Injecting the matching errno tests the same code path with the error a user would actually see. One thing I give up is the private-file variant of a failing write. I should check whether any other test drives a write failure with privateFile set before dropping FailingWritePrivate.

For the links I'll add one check to the shared body. If folder / "real/song.tab" exists and isn't where the row reads, it must still hold kOld. linkToFile is what creates that file. On LinkFollowed the read path is the linked file itself, so the new check is skipped there. On LinkReplacedWhenPrivate the link itself is read and the real file is checked too. That carries over the heart of NeverWritesThroughALink. For any row that never creates real/song.tab, lmode should come back zero and the check stays quiet; I need to confirm that lmode returns 0 for a missing path. The standalone test also pinned the replaced file's mode at S_IFREG | 0600. I should make sure the table's mode column and the mode check in the body still assert the permission bits, not just the file type, before deleting it.

The circle becomes a linkCircle helper that makes song.tab and other.tab point at each other. Its row expects failure, the loop message, and S_IFLNK left in place. The shared body then also shows that the link survives unchanged, which the old test never checked. The old test also called resolveLinks directly and expected false. If no other test covers resolveLinks on its own, I lose that. It's acceptable as long as writeFile's failure proves the loop is caught, but it's worth a look.

The tests should pin down four things. The full-disk row always runs and always reports "No space left on device", whether or not the mount works. A private write over a link leaves the linked file's old bytes. A followed link gets the new bytes at its target. A circle of links fails with the loop message and leaves the links as they were.